Collection-returning calls on host objects should all hand back the project's common host collection handle types, so callers treat every collection the same way. The list-property accessor, getpropertyascollection, still returns a plain shared pointer to IPropertyCollection. It should match the others.

Today the object interface only forward-declares IPropertyCollection. Its getpropertyascollection returns std::shared_ptr<host::IPropertyCollection>, and so do the concrete override and StoredObject::propertyCollection, which builds the result. Meanwhile GetRelatedObjects, SupportedMetaItems, MetaProperties and the diagram symbol calls are moving to host::CollectionPtr<T>. I would rather not leave the property collection as the one spelled differently. IPropertyCollection is its own interface, not ICollection<T>, so CollectionPtr does not fit it. I'll add a PropertyCollectionPtr alias over HostCollectionPtr<IPropertyCollection> next to the interface. The object header then includes IPropertyCollection.h instead of forward-declaring it, because that is where the alias lives.

The declaration and definition of propertyCollection and the getpropertyascollection override all change together so the overrides still match. I still need to check that whatever propertyCollection returns converts to the new handle type. A test should confirm that items still come back in stored order, and that a property which is not a list still raises UnknownProperty.